The short-text type behind each log record stores small texts inline in two different ways depending on the machine's byte order. The little-endian way builds the sixteen bytes from overlapping word loads and shifts, and equality against a plain text takes a matching shortcut. That branch is hard to read, hard to check, and means big- and little-endian builds run different code for the same job. I want one plain, byte-order-independent way to store and compare inline texts. It must keep the guarantee that two inline texts are equal exactly when their bytes are, and still work when a text is assigned from its own contents.

Today `Assign` of a text that fits inline has two paths. On little-endian machines it calls `InlineWords`, which reads the text in up to three loads that may overlap (a single 8-byte load plus a shifted tail load, two 4-byte loads, or up to three single bytes) and packs them into two 64-bit words with the length in the top byte. Then it releases any heap block and copies the words in. Every other machine copies the text into a zeroed local buffer, releases, resets, copies the buffer in and writes the length into `bytes_[kTag]`. `Equals` mirrors this: on little-endian, for an inline text, it checks the tag against the length, builds the same words and does a memcmp. Everywhere else it compares `View()` with the text.

So there are two implementations of one layout, and the clever one only runs where byte order allows it. The shift arithmetic (`8 * (16 - n)`, `8 * (n - 4)`, the `n / 2` middle byte) is the kind of thing that is easy to get subtly wrong and hard to review. A mismatch between the two paths would only show up on one kind of machine. I'd rather keep the portable path alone. It already does everything that matters: it takes a copy before touching `bytes_`, because the text may point into this very object. It also leaves zeros past the length, because the local buffer starts zeroed and `Reset` runs before the copy.

I also considered keeping `InlineWords` and making it endian-neutral, but then it is still more code for the same result, and the copy-then-write order the comment warns about is already respected by the plain path. `Equals` becomes just `View() == text`. That is correct for inline and heap texts alike and needs no knowledge of the layout. With `std::endian` gone, the `<bit>` include goes too.

The zero-padding invariant is still load-bearing, but for `operator==`, whose inline fast path compares all sixteen bytes with memcmp. So the comment explaining that invariant belongs above `operator==`, not above `Equals`, which no longer relies on it. Every path that stores an inline text must keep those trailing bytes zero. After this change that is only `Assign`'s single branch, plus whatever constructors or `Reset` already do, which I should still glance at.

The edge cases are the empty text, where the copy is skipped and the buffer stays zero, and a text of exactly `kInline` bytes, which fills the buffer right up to the tag. Then there is a heap text reassigned to a short one, where the heap block is freed only after the copy, and a text assigned from its own `View()` or a substring of it. The same care applies when going the other way, from inline to heap, but that branch is untouched here. This simplification goes along with removing the index prefetch lookahead in the contest code, which is another speculative speed-up being dropped for plainness.

Tests should pin down round-trips for every length from zero to `kInline`. They should check that an inline text assigned a longer then a shorter value compares equal under `operator==` to a fresh one with the shorter value, and that self-assignment from the object's own view keeps the contents. `Equals` should be exercised against texts of the same and of different lengths, both for inline and for heap-stored texts.